The main window is meant to be draggable by any point of its background, but on platforms where the window manager can't start a system move, pressing and dragging there does nothing and the window stays put. It should follow the mouse on every platform when the left button is held on the background, and other buttons should not drag it. Separately, the list on the main window should stay readable by screen readers: the list needs a proper accessible name, and each catalog entry needs to appear as a readable row.

Today Form_MouseDown handles a left press (Button 1) by asking windowHandle() to startSystemMove() and ignores the result. That call returns false when the platform or window manager can't do it. In that case nothing moves the window. I'll check that return value and keep the system move when it works, because it gives native behaviour. When it fails, I'll set m_dragging and track the mouse myself: mouseMoveEvent moves the window to the global cursor position minus a stored offset, and mouseReleaseEvent clears the flag.

The offset has to be captured in mousePressEvent. Form_MouseDown only receives integer button and coordinate arguments, so it never sees the global position. I'll record m_dragOffset there, only when the mapped button is 1, as the press's global point minus pos(). This keeps the window from jumping when the drag starts. A right press never sets m_dragging, because Form_MouseDown returns early for any Button other than 1. The release handler clears the flag whatever the button, so a stray release can't leave a drag stuck on. Both handlers still call the QWidget base handlers so normal event flow is kept.

The test should show the window at a known position. It presses at a background point where childAt returns nullptr, so no control swallows the event, then moves by (40, 30) and releases. It expects the window at (140, 130). A right-button press, move and release must leave that position unchanged. Under a test platform without system-move support, this probably exercises the fallback path. I also want a test that loads the catalog, queries the accessible interface of List2, expects the name "List2", and reads the ListItem children as "白蛇传" and "孟姜女". Whether the list already exposes that name and those rows still needs a look.